When the technician opens the vehicle menu or the configuration, the port is deliberately closed. The status bar then shows the "Communications lost." alarm as if the link had failed. A port closed on purpose should read "Not connected". A link that drops while in use must still raise the lost-link alarm.

Today PressVehicleMenu closes the port by calling server->InitComm(-1) directly, and the configuration path goes through the binding's ReleasePort. Either way, the server later reports ecuCommLost, and HandleCommStatus treats that like any other dropped link. It shows the lost-communications message and probably starts the alarm blink. Nothing records that the port was let go on purpose, so the window cannot tell the two cases apart. I want the binding to remember that the release was intentional. The flag is set in ReleasePort and cleared in UsePort, and the binding exposes it as PortReleased. HandleCommStatus then maps ecuCommLost to ecuNoComm while that flag holds.

For this to work, PressVehicleMenu must go through ReleasePort and UsePort rather than calling InitComm itself, or the flag will never be set. SelectVehicle in the middle layer should also reopen the port through UsePort, so that picking a vehicle clears the flag. I remap the signal before commStatus_ is stored, so the stored status and the blink logic both see ecuNoComm. A test should release the port, send the lost signal and expect "Not connected". It should then call UsePort, connect, send the lost signal again and expect "Communications lost.".